Index operations on a table each pick their lock, report a failed tree operation as an engine error, and adjust the index's stored key count in their own hand-written way. The single-index path, the record-id lookup, the twin-position step and the paired-index delete and rekey all repeat the same rules with small differences. A fix to one copy can easily miss the others. I want one shared definition of each rule, used by every path. Locking, error numbers (90 for a failed move, 91 for a failed change) and key counts must behave exactly as they do now.

RunIndexOp works out whether it needs the write lock: it does when the operation is not a navigation and InsertLock is on. It then calls LockWrite or LockRead and hands the release to a ScopedExit lambda. After the tree call it copies the status. On kTreeFailed it records the tree's error and calls DoError(90) for a navigation or DoError(91) otherwise. Once out of the locked block, it bumps or drops the descriptor's record count when an insert or delete came back kTreeDone with no error. FindRecordId and TakeTwinPosition each take the read lock by hand in the same LockRead-plus-ScopedExit style. FindRecordId raises error 90 itself. The paired-index code has its own ChangeOutcome/FailedChange pair, which only ever reports 91. It also has a ScopedChangeLock class that re-derives "write if InsertLock". DeleteFromTwins adjusts both counts with its own inline checks.

The rules have simply been copied from place to place. I'll pull each one out once. UnderWriteLock(op) holds the lock-mode decision. OutcomeOf(r, op) turns a TreeResult into an IndexOutcome and records 90 or 91 from a cold, non-inlined failure path; I'm keeping the cold split the twin code already has, since the pair asks this several times per change. FollowCount moves the record count. For the lock, a guard in the locking header, ScopedTableLock, takes a runtime write/read choice. ScopedChangeLock was the obvious template, but as a local class it only served the twin code. The header already holds ScopedReadLock and ScopedWriteLock, so the new guard belongs next to them and can share their release-on-exit handling. The lock has to come back even when the tree operation raises, and that handling takes care of it. FindRecordId and TakeTwinPosition can then use ScopedReadLock directly.

One thing I need to check first. The old code calls LockRead/LockWrite/UnlockRead/UnlockWrite, while the header guards go through WaitRead/WaitWrite/EndRead/EndWrite. I expect these to be the same locks with the cheap inline fast path. I should confirm that before relying on it, because every index path would change lock primitive at once.

Each call site has to keep its behaviour. The twin changes pass TOp::Delete or TOp::Change. Both map to error 91 and to the InsertLock-based lock mode, so they match what ScopedChangeLock and ChangeOutcome did. DeleteFromTwins keeps its "second only if it ran" guard around the second count update. FollowCount repeats Done's test, kTreeDone with zero error, so neither count moves any differently. In FindRecordId the lock no longer sits in an inner block; it now lasts to the function's return. Nothing runs after the lookup except setting recNo, so the held span grows by nothing that matters. A failed find still raises 90 and returns false. In RunIndexOp, DoError stays inside the locked scope and the count update stays outside it, as before. Filling back before computing the outcome changes nothing, because neither step depends on the other.

When InsertLock is off, a change runs under the read lock, which is how an index gets built. UnderWriteLock has to keep that; it must not treat every non-navigation as a writer. A navigation never takes the write lock.

Tests should cover four things. First, a failed navigation records 90 and a failed insert, delete or rekey records 91, on both the single and the paired paths. Second, record counts move only on a clean kTreeDone insert or delete, and on the second tree of a pair only when its operation ran. Third, the read lock is used for changes when InsertLock is off. Fourth, a tree operation that raises still releases whichever lock was taken, so a later writer on the same table does not block.